When a host bypasses the plug-in through its own bypass control, the editor's global power button gives no sign of it. The host's bypass should be the plug-in's own on/off switch. It should set the plug-in's "bypass" parameter, and the power button should visibly change so the user sees the real state.

Today the processor's host-facing bypass parameter, reached through getBypassParameter(), probably does not line up with the "bypass" parameter in the processor's parameter tree that the globalPowerButton draws from. So a host toggling bypass leaves the button looking untouched. I want getBypassParameter() to hand back the plug-in's own "bypass" parameter. Then there is one switch, not two that can disagree. Mirroring one into the other through listeners would also work, but it risks feedback loops and drift, so I prefer a single parameter. I still need to check that the button's attachment repaints when that value changes from outside the UI, and whether the parameter's direction (1 meaning bypassed) matches what the button expects to draw.

The test pins this down through the host path. It opens the frame at 600 by 800 and asserts the bypass parameter is not null. It snapshots the button, sets the host bypass to 1.0 and pumps messages. It then checks that the raw "bypass" value is at least 0.5. Finally it requires that more than a tenth of the button's pixels differ beyond a small colour tolerance. That shows the button's look really changed, not just the value.